Step names and record entries in the engine are spelled out as string literals in many places. Examples are "CopyFiles", "KillFiles" and "SetSharedComps", and pipe-joined text such as "Registry|key|@". A typo in one copy goes unnoticed. The step then gets no progress weight or no match, or a record line comes out that the uninstaller cannot parse. Each name and each record format should be defined once and shared by every user, including the step that completes an interrupted install.

The auto-install sequence that completes an interrupted installation lists its steps by literal names: "CopyFiles", "SetSharedComps" and "KillFiles". ApplyDeferredDeletion builds its leftover registry record by joining "Registry|", the key and "|@". These same names also appear elsewhere. The main install sequence names "CopyFiles" as the first step to undo. Weights are looked up by step name through ReportWeight and the progress helpers. The names and the record format only line up because each copy is spelled the same by hand.

The other files are moving to a WeightedStep enumeration, with StepName giving each value's name. The record text now comes from one RecordItemText function in the record-entries header. For consistency, this file has to do the same. The weighted steps here should use StepName(WeightedStep::...). The registry record should go through RecordItemText("Registry", left, "@"). I keep unweighted steps such as "KeepWaitingCopies", "CompleteRegistrations" and "NeedReboot" as plain strings, because they have no enum entry. Adding enum entries just for them would change the set of weighted steps, and I don't want that. The record-entries header has to be included.

The key edge case is exact equality of text. StepName must give back exactly "CopyFiles", "SetSharedComps" and "KillFiles". RecordItemText must join its parts with the same "|" separators as before, or stored records and the sequence-name checks break. A test should check that StepName returns each old literal and that RecordItemText("Registry", k, "@") equals "Registry|k|@". It should also run the auto-install steps and confirm the step names are unchanged.